When a calendar write to a meter is requested, the caller cannot tell whether anything was actually sent. It may have been refused with a message, rejected for an unknown mode, or dropped because the command could not be built. Callers need to know whether the write went out, so they can keep the dialog in step and avoid waiting on a result that will never arrive.

At present T_CalendarKeeper::write returns nothing. It bails out in three places. The first is an unknown mode outside C_CalWrite_Write..C_CalWrite_SpecDays, which only gets a qDebug line. The second is a non-empty refusals list, which posts a message. The third is a failed dynamic_cast to T_ScriptCmd_SetCalendar. Only on the path that fills the command and emits has_script_request does a script, followed by the read-back, actually go out. A caller that, for example, marks the waiter busy or expects script_has_result has no way to tell these cases apart.

I'll make write return bool: false on each early exit and true after the emit. The meaning is "the script was asked for", not "the meter accepted it", because the result still arrives asynchronously. An error code or a separate signal would be more machinery than callers need, since the refusal message is already posted here. The header declaration and its comment change to match. Callers should probably be reviewed to act on the return value. Tests should pin down three cases: false for an out-of-range mode, false when refusals exist (with no has_script_request emitted), and true when a request is emitted.